Decoding large JSON responses, around a megabyte or more, is slow. The decoder builds a full Qt document and then copies values whenever a record reads a field or walks a list. We want decoding to be much faster, especially for long lists of objects, without changing what callers see. Duplicate keys must still resolve to the last one. snake_case key matching must pick the same member it picks today. A leading byte order mark must still be accepted. Numbers like 443.0 must still read as integers. Malformed input must still fail as corrupted data with a readable reason.

Right now `JsonDecoder::parse` runs `QJsonDocument::fromJson` and wraps the result in a `JsonNode` that holds a `QJsonValue`. Every field access goes through `object()`, which calls `toObject()`, and then `lookUp` does a `constFind`. Every list step calls `toArray().at(index)`. On a big document this means converting the whole thing into Qt's representation first, then repeatedly pulling containers out of values. That conversion and copying is where the time goes, so I want a parser that leaves the document as it was parsed and lets nodes point into it.

I'll use simdjson's DOM parser. A `JsonNode` will carry a small fixed-size `Handle` of raw bytes holding either a `dom::element` or an array iterator. Both are trivially copyable, and a static_assert pins their size and alignment. An all-zero handle means "nothing", which keeps the old behaviour for a missing value or an out-of-range index: `expect` still reports valueNotFound and "found nothing". Nodes now point into the parser's buffers, so something has to own the parse for as long as nodes live. That becomes a `JsonDocument` holding the parse and the root node. The header, every caller of the old `parse`, and the build all need updating, including linking simdjson.

Setting up a parser is expensive, so each thread keeps one and reuses it. A decode that starts while that thread's parser is in use, such as one record decoding another, gets a fresh parser instead of clobbering the outer one. A nested-decode test on one thread should cover this.

Key lookup has to match what the old code actually did. Qt kept the last of duplicate keys, so I scan every member and let later matches overwrite earlier ones, rather than returning the first hit. For the snake_case fallback, the old loop walked `QJsonObject` in its key order and returned the first converting key. I'll make that ordering explicit by picking the least key in UTF-16 order. Computing `convertToSnakeCase` on every lookup would be wasteful across a long list, so the usual spelling is cached per field and per thread. Fields made only of lower-case letters still skip conversion entirely.

For integers, the old code relied on `toInteger(0)` and `toInteger(1)` disagreeing to detect a fraction or overflow. simdjson instead tells me the number's kind. INT64 returns directly. UINT64 is past the signed range and fails. A double succeeds only if it is integral and lies within [-2^63, 2^63). So "443.0" and "4.43e2" still give 443, and 443.5 fails as dataCorrupted.

There are a few more edges. simdjson's array size saturates at 0xFFFFFF, so at that value I count the elements by hand. Arrays have no random access, so `element` keeps a mutable cursor and steps forward from the last index asked for; an in-order walk stays linear and going backwards restarts from the front. A leading UTF-8 BOM is stripped before parsing. A top-level scalar is refused, since the current code only ever exposes an object or a list at the root. Error messages lose Qt's byte offset; I'll map simdjson error codes to short plain reasons. Tests should cover: duplicate keys, snake_case tie-breaking, the BOM, a scalar root, integral versus fractional versus too-large numbers, an index past the end, backward element access, and malformed input producing dataCorrupted.